The receive flow saves incoming files through its own temporary-file writer instead of the shared checked save of one file over a link. It should use that shared save, so that each file in a receive starts clean and never reports the previous file's failure reason.

The receive flow holds a std::unique_ptr<AtomicFileWriter> in file_ and handles the temporary file itself. ReceivedFile already does this: bytes go to a temporary file beside the target, and the target is replaced only on commit(). So I make file_ a ReceivedFile held by value and let the flow call it. I also drop the static isSafeName declaration from the class. Its definition and every caller still need a look, so that the check that names stay inside the chosen folder is kept wherever the name is now checked.

With one ReceivedFile reused across all entries, today's drop() is a trap. When the writer had failed, it copied the writer's error into error_ and kept it after the drop. The file would then stay failed() until the next entry opens it. So drop() now clears error_ first, on every call, and the header comment says the next file starts clean. The flow must therefore read the reason before it drops the file. That includes a failed commit, where the file stays open precisely so its reason can still be told. The ReceivedFile test now checks that failed() is false after any drop, and that the folder is left as it was.